With "Учитывать ID" on, the drill-down pages for a player, a scorer or a coach still select the person by name, so namesakes get merged and the ID setting means little there. A player's career page and the records and runs pages are also missing. People-list pages should link to a person by ID whenever one is known, falling back to the name when it is not. The career, records and runs pages should be reachable like every other page.

The page table maps each five-character code to a kind, a builder, whether IDs matter, and an optional name. Today player, scorer and coach matches exist only in their by-name form. There is no career, records or runs entry, so a link can't reach those builders. I'm adding new codes (pl03_, go03_, co03_, pc01_, pc02_, rc01_, rn01_) in the code header. I register them here with their builders from a new stat-pages header. The by-ID and career variants are flagged as ID-sensitive, while records and runs are not. Only the codes that users may name directly get a name: career, records and runs.

I'm not teaching each builder to read its argument in two ways. Instead I give every ID selection its own code, so the caption and the builder always know which kind of argument they hold. A small idPageCode mapping turns a by-name code into its by-ID partner. Any other code passes through unchanged, so a person-link helper can call it blindly and fall back to the name when the ID is empty. The caption code needs subjects for the new codes and the namesakes-apart note. A test should pin that the scorers list links to go03_<id> when IDs are considered, and to go02_<name> when they are absent. It should also cover idPageCode on an unrelated code.